A VirtualProjector can be copied or copy-assigned today, and nothing stops it. A copy probably ends up reading replies from another object's model, which can give wrong answers or dangling reads. Copying should fail at compile time instead of misbehaving quietly.

VirtualProjector is a FarEnd built from a ProjectorModel and Options. The comment on the copy operations I mean to delete says it reads the replies of its own model. That suggests it keeps something pointing into its own model, such as a pointer, reference or lambda capture. I still need to confirm that in the source file. If so, the implicit copy constructor and copy assignment would copy that internal pointer, and the copy would go on reading the original's model. Once the original is destroyed, those reads dangle. Deleting both copy operations turns that into a compile error, and the comment beside them records why.

Writing a deep copy that re-points the internal references would also work. Nobody needs copies, though, and deletion costs nothing. Declaring the copy operations also suppresses the implicit move operations, which would have the same problem, so they go too. I need to check that no caller, test or container copies or moves a VirtualProjector by value. A compile-time check such as static_assert on std::is_copy_constructible can pin this down.

I am also adding the optional include, probably for a member or signature elsewhere in this header.